The desktop-notification alerts quietly break if the notification service on the session bus isn't running when the app starts, or if it restarts later. The notifier should follow that service appearing and disappearing, so alerts and click-to-open keep working across restarts.

Right now DBusNotifier holds a QDBusConnection, a QHash of shown notification ids mapped to their AlertRule, and one last id per rule in lastIdOfRule_. It probably connects to the service's signals once in the constructor. Those ids belong to whichever notification-server instance was running at the time. If the server goes away and a new one starts, the stored ids point at nothing, and a "replace" request using a stale id may hit an unrelated notification. Any availability check done only at startup also stays wrong from then on.

I'll add a QDBusServiceWatcher member, owned as a child and watching org.freedesktop.Notifications for registration and unregistration. When the owner changes, I'll clear shown_ and lastIdOfRule_ and re-establish the signal connections if they turn out to be owner-bound. The rest of the class needs a look for this. Polling, or retrying on failed calls, would miss clicks. Tests should restart a fake service on a private bus and check that the next notification uses replaces-id zero and that clicks are still reported.